When a backup set is renamed, its last end time carries over to the new name, but the record of which destination folder that backup went into is lost. If the folder also changes, the next run mistakes the new folder for an unplugged medium and skips the set. The rename should keep that record.

In WriteSettings, a renamed set gets the former section's end time under kEndTimeKey, but only when the new section has none. After that, EraseSection drops the former section. The engine now also writes a destination key next to the end time. When deciding whether to create a missing destination root, it treats an empty destination as old settings and trusts the end time alone. So after a rename, that key is gone. A set whose folder changed in the same edit counts as already backed up there, and the engine reports the folder as not found instead of starting a first backup. I copy the destination value inside the same branch as the end time, so the two stay paired. I never attach a destination to an end time it was not written with.

I write it only when it is non-empty. Old settings that never recorded a destination then keep the end-time-only meaning. The key string here must match the engine's kEndDestinationKey exactly. Tests should cover four cases. First, a rename with both values carries both. Second, a rename combined with a folder change leads to a first backup. Third, a rename with no recorded destination writes none. Fourth, a new section that already has an end time is left untouched.